When an announcement runs, only the list of silent pieces reaches whoever started it. A failure of the sound player, such as no sound server, does not reach the caller that way. The form works out the exit status for a handed-over request from the player's failure separately, and it keeps the silent pieces around after the announcement. The announcement itself should report, when it ends, both the first player failure among its sounds and the silent pieces. That way each caller gets the full outcome of its own announcement.

Right now Ansage keeps stumm_, a vector of the pieces that had no recording, and hands it to fertig after the final Drain. The player's reports carry no failure, so nothing about playback errors ever passes through the announcement. The form has to ask the player separately through its Ergebnis(PlayFailure) helper. It also keeps its own stumm_ copy behind StummeTeile(). The form declares a method named Ergebnis, and that method has to go to free the name, so the new result struct can be called Ergebnis.

I'll bundle the outcome into one value: the first PlayFailure seen, and the silent pieces in spoken order, each only once. fertig then takes that value instead of the bare vector. A small Melde keeps the first failure and ignores later ones. It is called from two of the places the player reports back. One is the near-end callback, which now also receives a PlayFailure. The other is the Drain callback, which now receives one too. I'd rather have the first failure than the last, because that is the one the announcement ends with. A later failure is probably a consequence of the first. The silent-piece dedup stays the same, it just works on ergebnis_.stumm now.

Other code has to change along with this. The Player interface needs the new callback signatures. The form's Anfrage::fertig takes the result. SageAufAnfrage hands its caller both the status and the silent pieces, and the form's stumm_ and Ergebnis go away. The fuzzer should check that the result has no silent pieces and no failure. In the test helper, a failure applies to the calls it is set for, so the "failed before" case has to set it, run a full announcement, and reset it. Tests should show that dropping an announcement, or ending its window, stops all further highlights, completion, plays and drains. They should also show that a player failure shows up in the exit status of a handed-over request.